When an XML document starts with a byte-order mark and its declaration names a different encoding, the reader accepts it with no complaint and returns the wrong text. A UTF-8 mark with an ISO-8859-1 or windows-1252 declaration turns "Bé" into doubled-up bytes. A UTF-16 mark with a UTF-8 declaration is read as if the declaration were absent. Such a document should fail as not well-formed XML. The error should say what the byte-order mark says and quote the declared name, so users can fix the file. Marks with a matching declaration, or with no encoding named, must still read correctly.

Today a mark followed by a declaration goes straight to libxml2, and the answer depends on the pair. With a UTF-8 mark and a Latin-1 or windows-1252 declaration, libxml2 follows the declaration: the UTF-8 bytes C3 A9 become two Latin-1 characters and then four UTF-8 bytes, with no error. With a UTF-16 mark and a declaration naming UTF-8 or some other encoding, it decodes by the mark and treats the declaration as absent. Either way the caller gets text that is wrong or only accidentally right, and the file gives no sign of it. For cheat files read from a directory, that means a damaged cheat name instead of a failed file.

XML says the mark fixes the encoding, so a declaration that disagrees is a contradiction the author has to resolve, not something the reader should guess at. I could strip the mark and trust the declaration, or drop the declaration and trust the mark. Either choice would silently pick a winner, which is the behaviour I want to end. Instead, before libxml2 sees the bytes, I detect the mark, read the declaration's ASCII in the mark's code units (one byte for UTF-8, two bytes in the mark's byte order for UTF-16), and pull out the encoding value. I then compare it case-insensitively with the names that agree with that mark: UTF-8 and UTF8 for the UTF-8 mark; UTF-16, UTF16 and the endian-specific name for each UTF-16 mark. Any other name fails with a message that contains "not well-formed XML", says "byte-order mark says" and the mark's encoding, and quotes the declared name.

Several cases must keep working. A lowercase "utf-8" in single quotes, with blanks around the equals sign, is valid and agrees with the mark. A declaration with no encoding, for example only version and standalone, leaves nothing to compare and should pass. Plain "utf-16" with a big-endian mark agrees, and so does "UTF-16LE" after FF FE or "UTF-16BE" after FE FF. The crossed pairs do not agree: UTF-16BE after a little-endian mark, UTF-16LE after a big-endian mark. US-ASCII after a UTF-8 mark is also treated as a conflict. The mark is the stronger statement, and an ASCII declaration over UTF-8 content is a declaration that lies about the bytes. A declaration too broken to read in this scan is left for libxml2 to reject.

In the reader tests I add good cases for each agreeing combination, expecting "B\xC3\xA9" or "\xC3\xA9". I also add a parameterised suite of conflicts that checks all three parts of the message. The suite records the mark text and the declared name separately, so a wording change in one part does not hide an error in the other. Helpers build each document by wrapping a declaration in the chosen mark and body, encoding it to UTF-16 through the existing Utf16 helper where needed.

The conflict struct holds a std::string of raw bytes. I give it a PrintTo that prints only the case name, so gtest does not dump unreadable bytes when a case fails. That needs <ostream>. If a conflicting document parses, the test should still fail with a message that shows the root's markup.

Outside this file, the cheat directory reader should list a file with a conflicting mark and declaration as failed, with the reason containing "byte-order mark says UTF-8", while an agreeing file beside it still loads. I add that as its own test there.